The same helper that turns a dispatch failure code into a readable message is copied verbatim into two host components. Any wording fix or new code has to be made twice and can drift. The description should live once, alongside the dispatch result codes, so both hosts report failures identically.

Right now each host carries its own private copy of DescribeHresult. The script runner in vq::host has one, and the vq::nm component has another. Both format the code as an eight-digit uppercase hex string, map kMemberNotFound, kTypeMismatch, kOverflow, kBadParamCount and kOutOfMemory to short phrases, and fall back to "call failed". The copies are identical today, but nothing keeps them that way. I'm moving the single definition into the control source next to CVeriquillCtrl and declaring it in the header beside ScriptValue and InvokeResult. That header already owns the hresult constants, so the names and the words that explain them sit together.

Doing it this way, rather than putting it in an inline header or a shared util, keeps it with the code that produces those results. The control source needs <cstdio> for snprintf. Both hosts must drop their anonymous-namespace copies. They probably reach the declaration through the control header already, since they use hresult, but I still need to check that. I also need to confirm the namespace qualification resolves in vq::host and vq::nm. A test should pin each known code's text and an unknown code's "call failed (0x…)" output.